Once installed, the game still acts as if it runs from its build tree. It reads its skin from the program's own folder and writes UserSettings.ini and the high scores there too. Every start it also rewrites main.ini. In a system-wide install those folders are read-only, so this breaks.

An installed game should read its skin from the install and keep the player's files in $XDG_DATA_HOME/kestrel, or ~/.local/share/kestrel if that is not set. A build tree should behave as it does today.

Players also need a few command-line options:
- `--skin DIR` and `--data-dir DIR` to override those folders.
- `--help` and `--version`.
- Unknown arguments should be refused with exit status 2.

If the player's folder cannot be created, the game should stop with status 1 and name the folder. If F10 finds nothing to open a folder with, it should say so on stderr.

Right now `RunStartup` takes `Platform::ProgramDirectory()` for everything. It opens the skin there, points `Shell.UserIni` at `UserSettings.ini` beside it, and unconditionally writes `GameButton`/`Button4=4` into main.ini. `LoadSounds` builds its `sounds/` path from the same directory, and F10 opens it. That one folder serves as the skin, the library and the player's data. That works in a build tree and fails as soon as the binary sits in a system folder.

I want one place that decides three folders: Library, Skin and Player, plus a `SkinReadOnly` flag. Callers then ask for the folder they actually mean. I'll keep the decision a pure function. It takes the program directory, the command-line choices, and the XDG_DATA_HOME and HOME values as plain arguments. That way tests can drive every case without touching the real environment.

A separate `Use`/`Current` pair installs the result. `PreparePlayerDirectory` then creates the player folder or raises a `RuntimeError` that names the path and says it "cannot be created". The benchmark needs to stop calling `Platform::SetProgramDirectory` and use a small helper that points everything at one folder.

To tell an installed layout from a build tree, I look for main.ini. If main.ini sits beside the program, it is a build tree and all three folders are the program folder. If it is absent there but present at the skin path relative to the program, it is an installed layout. Then the skin is read-only, the library sits at its own relative path, and the player's files go to XDG_DATA_HOME/kestrel.

Some edge cases need care:
- An empty or relative XDG_DATA_HOME is ignored, and we fall back to HOME/.local/share/kestrel.
- With neither variable set, the player path is empty, and preparing it must throw rather than write into the current directory.
- Trailing slashes get normalised.
- A relative `--skin` is made absolute.
- An explicit `--skin` clears `SkinReadOnly`, because the player chose that folder.
- The Button4 write now happens only when the skin is writable and the key differs from "4". That stops needless rewrites even in build trees.

Parsing stays separate from running so the parser can be tested without starting the game. `-h`/`--help` and `--version` win as soon as they appear. Options accept either `--skin DIR` or `--skin=DIR`. A missing or empty value is refused. So is any unknown dash option or stray positional argument, with a message and a pointer to `--help`, and exit status 2. `RunCommandLine` installs the locations and hands over to `Mod_Main`. A failure to prepare the player folder should come back as status 1 with the usual "The game cannot start." text. I still need to confirm the startup error path produces exactly that.

F10 now opens the player's folder, since that is where a player's files live. On a machine without xdg-open that would fail silently. So `OpenAddress` should print "cannot open ADDRESS: no xdg-open" on stderr. I'll need to check that the platform code does that.

The tests should pin down these behaviours:
- In the build tree, all three folders equal the program folder.
- Command-line choices override the skin and player folders independently, while the library stays put.
- In the installed layout, the skin is read-only and the player folder comes from XDG, then the HOME fallback, then empty.
- Adding main.ini beside the program turns an installed layout back into a build tree.
- A nested player folder gets created, while a path through an existing file raises an error naming it.
- The parser accepts and refuses exactly the right arguments, and the run returns 2 for an unknown option and 1 for an uncreatable data dir.
- The missing-xdg-open message appears when PATH is pointed at a nonexistent folder.

The tests build their fixtures under a per-process temp folder and restore the saved locations afterwards.